The one-pass list reader, `TXmlDocument::LoadRecords`, is being dropped from the XML layer. Lists are now read by loading the document and calling `ChildRecords` on its root. The fuzz target still calls `LoadRecords` and compares it with the tree, so it will no longer build. Deleting that call would also delete the only fuzz coverage of the records. The fuzzer should keep checking what a node's child records hold. For each child element and each field, the value, its Windows-1250 bytes and the key comparison should match what the child's attribute or text gives.

Today `CheckRecords(bytes, root)` runs `LoadRecords` over the raw bytes. The fields are "jmeno", "id", "", "cislo" and "a", the root attribute is "data", and `rootAttr` is pre-seeded with "\x01" so that an untouched value shows. When `EXmlError` is thrown, the check only requires that the tree failed to load as well. Otherwise it compares the root attribute with `root.GetAttr("data")` and compares count and field count with `root.ChildRecords(fields)`. For up to 300 records it then checks each value against the tree, `Cp1250Value` against `Text::ToCp1250`, and `ValueEquals` against the value's own key. It is called before the `if (!loaded) return`, because a failed load was part of what it checked. The count and value checks are relative to `ChildRecords`, so once the one-pass reader is gone nothing here checks `ChildRecords` against the tree it reads.

I am rewriting the check to take only a node and compare its records with the node's children directly. I walk `node.ChildCount()` and skip anything that is not `IsElement()`, because records come from child elements only. A separate `record` index advances with each element. For each field, the expected value is `child.Text()` when the field name is empty and `child.GetAttr(QString::fromLatin1(name))` otherwise. This is an independent statement of the contract written in the header, not a comparison with a second implementation. I keep the `Cp1250Value` and `ValueEquals` checks. I also add a negative one: the key of the value with `u'x'` appended must not match. That catches a comparison that accepts prefixes or ignores length.

Beyond the per-field loop, `FieldCount()` must equal the number of fields requested. The loop stops at 300 records so that a wide root stays cheap. Only when it ends below that cap do I know the full count, and then I require `Count() == record`. I also require `Value(record, 0)` to be empty, which pins down the out-of-range answer. I need to confirm that `Value` really returns "" past the end rather than asserting. Duplicate attributes are one more edge case: the records take the first occurrence. I should check that `GetAttr` also returns the first, or the fuzzer will report a false mismatch.

The call moves after the early return, to just after the shape and text comparisons of `root` and `fromText`. There it runs on a root that is known to be an element. Malformed input no longer needs special handling here, because only a loaded tree has records. The check of the root attribute against "data" disappears along with the reader that produced it. The file's opening comment needs to say that the records of a node's children hold, field by field, what the child's attribute or text gives, also as bytes and against a key.

Alongside this, the unit tests that compared the two list readers go away, including `ListReadersDiffer`, the `PlainList` sample and the `listInOnePass` cases. The `LoadRecords` declaration and the `TXmlDocument` friendship in `TXmlRecords` go too, and so does the one-pass reader in the implementation. The `ChildRecords` comment should stop claiming a one-pass read. The header will also say that `LoadXML` now takes its bytes by value and parses them in place, so a moved array is not copied.